With --json, scripts cannot count on standard output holding JSON. A usage error writes plain text to standard error and nothing to standard output. A help request prints the usage text, and a failed action reports its reason only as a plain line on standard error. Any script that parses the reply breaks in exactly these cases. Whenever --json is given, every answer should be one JSON object on standard output: usage errors, help and listings, successes and failures. It should carry "ok", "exitCode" and a "message", and keep whatever fields the command itself reports. People reading standard error should still see the same problem text.

Today JSON is handled separately in each branch. `RunRequest` switches over `CliCommand`. The report commands go through `Report`, which prints `JsonText` or the text form and picks the exit code from the report's "connected" field. The action commands go through `PrintOutcome`, which writes its failure message to `err` as "keylume: …". Before any of that, `AnswerWithoutKeyboard` handles a failed parse through `UsageError` and answers help with `CommandUsage()`. Both always print plain text. So the JSON promise holds only where someone remembered to add it.

The command line is also moving to a table of commands. Each entry runs itself against a `CommandHost` through `line.command->run`, so this file no longer knows which commands exist. That makes it the wrong place to add JSON to each branch, and it means every future command would have to remember it again. I would rather wrap the whole answer once. I'll keep one `Answer` path that handles, in order, the usage error, command listing, option listing, help and running the command. `RunCommand` passes the real streams through when --json is off. When it is on, `RunCommand` runs `Answer` into two string streams, forwards the captured problems to `err` unchanged, and writes a single envelope to `out`. I considered making every command return structured data. That would be cleaner but much larger. Parsing what a command already printed gets the same result with little code.

The envelope works like this. It parses the captured text with exceptions turned off, so text that is not JSON becomes a discarded value instead of throwing. If the result is an object, its fields are kept. Otherwise it starts from an empty object. "message" is filled in only if the command did not supply one. On failure it is the first line of the problems, with the program prefix stripped. On success it is empty for a printed object, or the printed text otherwise, with trailing newlines trimmed. "ok" and "exitCode" are always set, and they override anything the command printed under those names. Stripping the prefix depends on `UsageError` and `PrintOutcome` using the same prefix string, so I'll make all three share one constant. A failure that prints nothing to `err` gives an empty message, and that is acceptable.

The old `Report` derived kExitKeyboard from "connected", and import added "check the list, then run again with --yes to restore it" when the restore was refused. Neither stays here, so both probably belong in the commands themselves now. Those commands still need a look to confirm the exit codes and the hint survive.

Other pieces have to change with this. The header declares `RunCommand` and drops `RunRequest` and `AnswerWithoutKeyboard`. Help and listings come from the command-help module through `CommandList`, `OptionList(FindCommand(...))`, `CommandHelp` and `ProgramHelp`. The parser now sets `request.json` whenever "--json" appears anywhere among the arguments, so a usage error is wrapped too. The main entry point builds a host and calls `RunCommand` instead of routing names through its own table.

Tests should cover these cases:
- A usage error with --json gives `ok` false, `exitCode` equal to kExitUsage, a message equal to the parser's error without the prefix, and the same two-line text still on `err`.
- Help with --json puts the help text, without its trailing newline, in "message".
- A command that prints an object keeps its fields and gains "ok" and "exitCode".
- A command that prints its own "message" keeps it.
- A failing action reports the first line of its problem.
- Without --json, the output passes through exactly as before.